Alert checks misbehave when a reading lands exactly on a timing boundary. Times are held as fractions of a day, so the elapsed minutes between two readings come out slightly off. A reading taken exactly WarnMinutes after the first exceedance can raise a warning too early. A repeat alarm due exactly AlarmMinutes − WarnMinutes after the last one can be skipped until the next reading. Readings usually arrive on whole minutes, so this happens in practice. Both relative and absolute checks should treat a reading on the minute as exactly on that minute.

In both RelativeCheck and AbsoluteCheck, elapsed time is a raw floating subtraction, now - t.FirstOver or now - t.LastAlarm, compared against s.WarnMinutes or s.AlarmMinutes. The checks are: elapsed <= WarnMinutes returns early with no warning, elapsed > AlarmMinutes escalates to alarm, and elapsed >= AlarmMinutes - WarnMinutes decides whether a repeat alarm is due. Because the stored times start out as days, their difference in minutes carries representation error. Ten minutes can come out as 10.000000000001 or 9.99999999999. The first value slips past the <= and warns one reading early. The second fails the >= and holds back a due repeat alarm. The boundary behaviour ends up depending on rounding noise rather than on the chosen comparison.

I want a small helper in the anonymous namespace, Since(now, then). It rounds the difference to a millionth of a minute with std::round. That is far finer than any real sample spacing, and far coarser than the error left over from the days conversion. Adding an epsilon to each comparison would also work. But each operator would need the epsilon on a different side, and that is easy to get wrong in six places. Rounding the elapsed value once keeps every comparison reading as written. Rounding the stored times themselves would change their meaning elsewhere, so I leave them alone.

Every elapsed-time comparison in both functions switches to Since: the warn gate, the alarm escalation, and the repeat-alarm test, including AbsoluteCheck's alarmDue. The t.LastAlarm == 0 checks stay as they are, because they test "never alarmed", not a duration. The values passed to ExceedingSummary stay as raw now - t.FirstOver. That is only display text and probably gets formatted anyway, but OutsideSummary and the summary formatting deserve a look to confirm tiny errors never show up. Since also assumes now and then are in minutes at that point, which I should confirm against how callers build them.

Tests should build times from day fractions the way real data does, with the elapsed time exactly WarnMinutes. They should check there is no warning at the boundary and a warning one sample later. They should check that exactly AlarmMinutes does not yet alarm. They should also check that a repeat alarm exactly AlarmMinutes - WarnMinutes after LastAlarm is sent. All three should be covered for both the relative and absolute paths.